When I paste a request that Firefox copied "as cURL (POSIX)" and its body has a character such as é, the import refuses it. The message only says that the $'…' quote names bytes that are not UTF-8 text, which a request here cannot carry. That is true, but it leaves the user stuck. They cannot tell that Firefox caused this, that bash would send those raw bytes, or what to do next. The refusal should explain why this happens and point to a copy format that works, such as the Windows form or fetch.

The bash-quote reader already checks that the bytes named inside a $'…' quote, such as \xe9, form valid UTF-8. When they don't, it refuses with a fixed notText string. The refusal itself is right. Bash really would send \xe9 as that single byte, and a request body here is text, so there is nothing faithful to import. The weak part is the wording. The commonest way to reach this case is Firefox's POSIX copy, which writes é as \xe9, and the message says nothing about that or about a way out.

I'll keep the refusal and only rewrite notText. The new text says that bash sends the bytes as they are, that Firefox writes é this way, and that the user can copy the request for Windows or as fetch instead. The test file already has both of those as working rows, so I know they import cleanly. I considered decoding the stray byte as Latin-1 to rescue Firefox's output. That would silently send different bytes than curl would, and it would guess at an encoding, so a clear refusal is better. The "bytes that are UTF-8" case, with \xc3\xa9 and octal \303\251, still decodes to é and should keep passing as it does now.

In the tests, the expected text is the whole message, so two rows need it: the Firefox POSIX capture and the small "bash: a byte that is not UTF-8" row. The old expectation carried a trailing comment split over two lines about é as \xe9. I'll move that note up to a comment above the Firefox row, where it reads better. Both rows should match the new notText exactly, including the "refused: " prefix and the "(Firefox writes é so)" wording, so that any later edit to the message shows up in the tests.